Several tests assert hard wall-clock limits, such as a large registry INI load finishing under 20 seconds. On slow or heavily loaded machines, like CI runners or sanitizer and debug builds, these guards fail spuriously. The limits should be adjustable per environment while still catching quadratic blowups.

TestRegIni::largeFilesStayLinear times LoadRegIni over a big generated INI and requires timer.elapsed() to be under 20000 ms. The comment says it is not a benchmark. A quadratic load takes minutes, and a linear one takes well under a second. The threshold only has to separate those two cases, but as a fixed number it can still trip on a slow build machine. The same pattern shows up in the registry-page import check at 30000 ms and in two presentation-page checks at 5000 and 30000 ms.

I don't want to raise each constant by hand or drop the checks. Instead I'll give them one shared multiplier, TimeBoundScale, from a small header, TimeBounds.h, that every timing test includes. Each limit then reads as base × scale. The default probably has to be 1 so ordinary runs behave as they do today. The scaled limit must stay far below "minutes", or the guard loses its point. The INI-load and registry-import failure messages still print the actual elapsed time, which helps tune the scale.